Detached threads that parse a freedb server's answer run without an alternate signal stack. A stack overflow on such a thread cannot be handled, so no crash report gets written. These threads need the same per-thread signal stack that worker threads already get.

Today the per-thread alternate signal stack lives in an anonymous namespace inside the threading source. Only WorkerThread can use it there. Its constructor checks sigaltstack first. If a stack is already installed, for example a sanitizer's, it leaves that stack alone. Otherwise it maps kSize bytes, 128 KiB, installs them, and undoes both on destruction. The freedb request code starts a plain detached std::thread, parses the server's reply on it, and has no way to get that protection. I could add yet another copy in the freedb code, or wrap that thread in WorkerThread. But WorkerThread has to be joined, and this thread is detached and signals its own `ended` event. So I am making SignalStack a public class in the header and moving its member definitions out of line. That also means including <cstddef> for size_t.

In the freedb lambda I scope the stack around FreedbWorker only. That way it is torn down before control->ended.Set() runs. The header comment on WorkerThread should mention that it runs on its own signal stack. A test should check that a new thread gets an enabled stack while it runs and that it is disabled afterwards. It should also check that an existing stack is kept.